After a read from or write to the unit, the main window's status bar says nothing about how the transfer ended. The user must watch message boxes or progress to learn it. The status bar should report whether the last read or write succeeded, failed or was cancelled.

Today DeviceLink's Keep only stores the result in last_ and returns it. Read and Write both pass through Keep, so it is the one place every transfer ends, and that makes it the right spot to tell the status bar. Putting the report in UnitTransfer would catch the setup buttons but could miss other callers of Read and Write. Keep needs to know whether the transfer was a read or a write so the text can say which. It also needs the window, so I keep a MainWindow& window_ beside host_. Members are initialised in declaration order, but window_ need not be declared before host_ and link_, as neither is built from it. The body moves out of the header because it will use the status line, and the header should not pull in that type.

The implementation probably calls something like window_.Status().ShowAction with text built from result.outcome, which includes Cancelled. I still need to check what else LinkResult carries. AttachSerialPort replaces the whole DeviceLink, so window_ must still point at the same window after that, which it does. A test should run a read and a write that succeed, fail and are cancelled, and check the status text for each. It should also confirm LastResult still returns the result unchanged.